The comment above the estimate declarations says the argument ranges come from "the functions in maths.cpp". Those functions now live in their own files, exp.cpp, ln.cpp and sin_cos.cpp. The comment should point readers to those files so they can find where each range is enforced.

The comment before exp_estimate, ln_estimate, sin_estimate and the rest lists the argument ranges each estimate is trusted for. Exp covers 2^−65 ≤ |x| ≤ 11400, ln covers finite x > 0 other than 1, and sin and cos cover 2^−32 ≤ |x|. It says the callers that leave those ranges to the estimates are in maths.cpp. The public header now sends readers to exp.cpp, ln.cpp and sin_cos.cpp for each function's method and special cases, and to maths_rounding.h for how an estimate becomes a result. So this comment names a place that no longer holds those callers.

I will name the three files and keep the ranges exactly as they are, because the change is to where things live, not to how they behave. I will still check that each file's range checks match these bounds. No code changes, so there is nothing for a test to pin down.